The ZRN Connect dialog only offers local serial ports. Operators who reach a device over the network, for example through a tcp:// or rfc2217:// address, cannot pick one. The dialog should accept a typed network port and remember recently used ones so they can be chosen again. It should also stop showing file-permission advice for such ports.

Today OnZrnConnect reopens the link on the chosen definition. If that fails, it asks PortPermissionHint, which turns the definition into a device path with zrn::DevicePath and looks up the permission group that owns it. For a name like tcp://host:port there is no device file, so that lookup is meaningless. The hint should return empty as soon as zrn::IsNetworkPortName says the name holds "://". Then a refused network connection never suggests joining a group.

To make network ports reusable, I remember the port only after ReopenLink succeeds, through COpenZrn::RememberNetworkPort. Remembering a typed name that never opened would fill the recent list with mistakes. RememberNetworkPort keeps only network names, so passing serial paths through it costs nothing. A test should pin down that a failed open records nothing, that a successful network open moves the port to the front, and that the hint is empty for any "://" name.